The full-disk mail-out test runs two cases, one for the send log and one for the journal, on one small mounted disk. Between the cases it empties the whole data directory. Each case should instead get its own fresh directory on that disk. Leftovers from one case must not affect the other, and the file-system root must not be wiped. When a case fails, it should be clear which one.

Right now the test builds `dir` once from `disk.dir`. At the top of each loop pass it walks that directory and removes every entry, then calls `FillLeaving(room)`. That clears the program's files, but it also removes anything else at the mount root. That includes the filler, since the test later removes it at `dir + "filler"` and so it sits in that same directory. Clearing everything is blunt and mixes the test's own data with the disk helper's bookkeeping. I would rather give each case its own subdirectory under the mount. The directory named after the file that is meant to run out of space is clear, and `create_directories` makes it fresh. The filler stays at `disk.dir + "/filler"`, so removing it has to use that path and not the per-case `dir`.

The trace is also weak. Right now `SCOPED_TRACE` prints the room size, and `full` says which case failed much more directly. Things still to check: `FillLeaving` probably measures free space across the whole file system, so an empty subdirectory should not change the room figures. The first case's leftovers now stay on the disk while the second runs, so I need to confirm that the second case's fill still leaves the intended 36k. The test still has to show that each case stops, keeps the journal, and finishes with at most one extra copy.